When the disc spins moderately fast, it drops to half resolution too early. A paused or still frame then shows visible stair-step artifacts on the rim. Half resolution should only kick in when the rim moves so fast that it truly streaks, at least more than a pocket's width per frame.

In AnimationView, kStreakPixelsPerSecond sets the rim speed past which the disc turns at half resolution. It is 1800 pixels per second, which the comment puts at 30 pixels a frame at 60 fps. Below that there is kBlurPixelsPerSecond at 360, where the disc switches between the fast and smooth filters. The problem is that 30 pixels a frame is not enough motion to hide the coarser image. A still frame at that speed shows the half-resolution steps, so the eye is not fooled. I'm doubling the threshold to 3600, which is 60 pixels a frame at 60 fps and more than a pocket's width. Only a real streak will hide the lost detail at that speed.

I'm changing only the constant and not the logic that uses it. The blur threshold stays below it, so the ordering of the blur and streak thresholds holds. I'll rewrite the comment so it gives the new per-frame figure and explains the reason. Any test that checks where half resolution turns on should put that point at 3600 px/s, with full resolution kept below it.